The batch helper child that crash tests cut part-way announces itself with two different words, "started" before a batch and "batched" before an Undo, and it starts its slowed action straight away. The test then only knows roughly where the child is. The child should give one common signal right before the slowed action and hold off until the driving side lets it go, so cuts land at a known point.

Today main prints "started" before the slowed ProperCase batch. In an undo run it prints "batched" after the full-speed batch, and only then sets slow.delayMicroseconds and calls session.undo(). In both cases the child begins working at once, so the parent's timer for the cut runs against something already moving. The two words also make the test pick by mode whether to wait for "batched". I want one "ready" line, printed and flushed just before the slowed part: before the batch when the mode is not undo, and after the batch when it is. After the line the child reads stdin until EOF, and closing the input is what starts the action. A parent that closes its write channel at launch, as the existing test probably will, gets the old at-once behaviour. A driver such as a guest script can instead hold stdin open until it has logged the mark it cuts on.

There are edge cases. An undo run whose batch renamed nothing still returns before printing "ready", so a parent waiting for "ready" gets no ready line in that case. The parent's wait should tolerate this. The header comment and its usage text need rewording to match. The test should check that no rename-log record appears before stdin closes.